When a data window's rows contain text that is not valid UTF-8, such as GBK-encoded names from a legacy database or a multi-byte sequence cut short, exporting them as JSON or CSV should still produce an answer. A single bad byte should not stop the whole export. Invalid bytes should appear as replacement characters instead.

Right now `rows_as` builds an ordered_json array and calls `array.dump(2)`. With the default error handler, nlohmann's dump throws on invalid UTF-8, so one GBK byte in a string field aborts the whole export. The CSV path is affected too: `csv_field` passes the raw bytes through, only quoting when it finds a comma, quote, CR or LF, so malformed text goes out unchanged. I am fixing both outputs here. JSON dumping gets `error_handler_t::replace`, which keeps indent 2 and ensure_ascii false. `csv_field` first repairs its input with `text::valid_utf8` and only then does the quoting scan.

I use `text::valid_utf8` rather than a second copy of the decoder inside this file. The same rule is being applied to HTML escaping and to the window-state diffing elsewhere. In that diffing the dump text is the comparison key, so it also has to use replace, or the diffing would throw on the same data. Tests should check that a row holding "张\xD5\xC5三" exports to both JSON and CSV without throwing. Each bad byte should become its own U+FFFD, and valid text, including four-byte characters, should come through unchanged.